Arrays loaded from a damaged file, or built with extreme bounds, can end up in an inconsistent state. A lower bound near the top of the 32-bit range with several elements gives an upper bound that cannot be represented. The bound check in ReDim and ReDim Preserve can overflow when the lower bound is at the bottom of the range. If a ReDim allocation fails, the array is left with its new lower bound but its old contents. Such cases should raise "Subscript out of range". A failed ReDim should leave the array exactly as it was.

Today the two constructors that take a lower bound and a list of values simply store them. The upper bound is implicitly lower plus the element count minus one, and nothing stops it from going past INT32_MAX when a file announces a lower bound near the top. ReDim and ReDimPreserve both test `upper < lower - 1` in 32-bit arithmetic, so a lower bound of INT32_MIN makes `lower - 1` overflow. ReDim also sets `allocated_` and `lower_` before calling `items_.assign`. If that allocation throws, the object has the new lower bound paired with the old items.

For the constructors, I want a private check that both of them call. It computes the upper bound in 64-bit from `lower_` and `items_.size()` and raises SubscriptOutOfRange when it exceeds INT32_MAX. I could instead check lazily when UBound is read. But that would let an unrepresentable array exist and be indexed in the meantime, and rejecting it at construction keeps every live object consistent. The comparisons in ReDim and ReDimPreserve get widened to 64-bit on both sides, which removes the overflow without changing which requests are rejected for ordinary bounds.

For the allocation order in ReDim, I build the new vector first and only then swap it in and update `allocated_` and `lower_`. The old bounds and contents then survive any exception from the allocation. ReDimPreserve leaves `lower_` untouched and only resizes, so I leave its allocation as it is. `WithBounds` and the unallocated path of ReDimPreserve probably go through ReDim, but that still needs a look. The code that reads arrays from files also needs a look, since those constructors can now raise and the readers should let that error surface cleanly.

Tests should pin down these cases. A lower bound of INT32_MAX with one value constructs fine, but with two values it raises SubscriptOutOfRange, for both the initializer-list and vector constructors. ReDim and ReDimPreserve with a lower bound of INT32_MIN must not overflow: a valid request succeeds, and since no 32-bit upper bound lies below lower minus one, none raises SubscriptOutOfRange. A ReDim whose allocation fails must leave the previous bounds and elements intact.